The scan-frame tests still drive the frame through the driver's process-wide state. They clear and add named options in a global list and flip the verbose field of the global run settings, so the scanner tests depend on the driver and leak state between cases. The frame should get its named options and its trace switch the same way a run hands them to the conversion, so these tests set that up per case and no longer include driver headers.

Right now this test file includes the driver's named-options and run-settings headers. setOptions calls clearNamedOptions and then addNamedOption for each option, and clean() clears the named options and zeroes settings.verbose before calling resetScanState. BeginResetsThePerFileState sets settings.verbose to turn on tracing, and TwoFilesGetTheSameSizesAndFreshState calls clearNamedOptions to show the history sizes survive when the options are gone. The frame now reads options and tracing through a hooks object that a run hands the conversion, through the yy_hooks pointer. The parser and convert-input tests have moved to hooks the same way, so this file has to follow.

My plan is one file-level TestHooks instance. setOptions builds a NamedOptionList from the char pointers, turned into std::string. clean() calls resetScanState first, then resets hooks.options to an empty list, sets hooks.trace to false, and points yy_hooks at the instance. I set yy_hooks after the reset because resetScanState probably clears it. The verbose case sets hooks.trace instead of settings.verbose. The "options are gone" step becomes setOptions({}), so it still checks that nbl stays 6 and nbf stays 3 once the options are cleared. I could build a new TestHooks for each test, but one shared instance that clean() resets keeps setOptions and the other helpers simple. The tests should still show that the trace switch controls the stateTrace reset, and that the sizes stay after the options are emptied.